A BMP whose info header claims a size of only 4 bytes is accepted by the picture loader. Qt's reader then returns a 42 x 57 picture made of whatever memory it had, instead of refusing the file. Such files should be refused with the same "Bitmap image is not valid" error that other broken BMPs get, and no picture should be produced. A test should guard against this.

In readThroughQt, the bytes go to Qt after readBmpHeader has parsed them. Our own parser may or may not recognise the header, and when it does not, Qt still gets to decide. The fuzzer found a 31-byte file whose info header size field, at offset 14, is 4. That is smaller than the oldest real header, which is 12 bytes. Qt does not reject it. It reads a width and height out of the following bytes and fills the picture from memory it never initialised. I add a check in readThroughQt before the known branch: if the data holds at least 18 bytes and le32 at offset 14 is under 12, call notBitmap. This refuses the file before Qt sees it, and it applies whether or not readBmpHeader accepted it. The size guard keeps files cut short in their header on their existing path. I do not trust Qt to catch this itself.

In the test BadInputGivesAClearErrorAndNoPicture I add a case beside "BMP with a broken header". It embeds the fuzzer's exact 31 bytes as a length-given string, because the bytes include NULs. It writes them to tiny.bmp and expects Refused with notValid. That checks both the message and that no picture comes back.